On the game windows, Return does nothing on a focused button: only Space presses it, because Qt gives Return to a dialog's default button and these windows have none. The children who play expect Return, or keypad Enter, to press the button they have tabbed to, and to press it once even when the key is held. Nothing else should gain a meaning: no modifier combinations, no Escape, no Return in a text box or on a check box. Separately, the test claims that text boxes have no length limit. It should instead pin the cap that one-line boxes have.

Today the buttons are WrapButtons, a QPushButton subclass that only paints its caption wrapped. QPushButton on its own reacts to Return only when it is the default or autoDefault button of a dialog, so on VIRDO and Rejouer the key falls through and nothing happens. Space works because QPushButton handles it itself, clicking once on release however long it is held.

The code suggests an easy route: set autoDefault on every button. I would rather not, because in some styles an autoDefault button that has focus is drawn as the default button, and that changes how the windows look. Instead I give WrapButton a keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click(), but only when the event is not an auto-repeat. That matches Space's press-once behaviour. Every other key, and Return with Ctrl or similar, goes to QPushButton::keyPressEvent unchanged. Masking out KeypadModifier matters, because keypad Enter always carries it. The check box and the line edits are not WrapButtons, so Return on them stays inert, and Escape keeps Qt's default.

The test walks a table of window, focused control, key, modifiers, whether the key is held, and how many clicks the focused control should get. Return on each of Identite, Joueur, Ordinateur, Envoi and FIN, and on OUI and NON, gives one click. So does keypad Enter on Envoi and on OUI, Space on Envoi, and a held Return on Envoi. Ctrl+Return on Envoi, Escape on FIN, and Return on Check1, ndj, nbj and Rejouer's nj give none. The test also has to show that no other button fires. So it spies on the clicked signal of every direct child button and expects zero on all but the focused one.

Some edges need care in the test itself. Hidden widgets cannot take focus, and a game shows different controls at different moments, so I show every direct child before showing and activating the window. Then I set focus and compare against QApplication::focusWidget so that a focus failure does not pass as "no click". For the held case, QTest::keyClick cannot mark repeats. So I send one KeyPress with isAutoRepeat false, then three with it true, then a KeyRelease, all with "\r" as text, and expect exactly one click.

The length test needs correcting too. Its current name and comment say every text box keeps a text of any length, but the one-line boxes (BUT, Nombre, nbj, nombreordinateur, nj, ndj, and Rejouer's nj) carry Qt's default cap of 32,767 characters. The multi-line Accueil, Tirage and Eureka's CRI do not. The test should state that, so I extend the table with a pasted flag, a length and an expected kept count. A 100,000-character text set through setTexte is cut to 32,767 in a one-line box and kept whole in a multi-line one. A text of exactly 32,767 survives intact. A 1,000,000-character text pasted with Ctrl+V into ndj is also cut to 32,767, which shows the cap holds for player input and not only for the game's own calls. Pasting needs an active window and the clipboard, so that branch calls showAndActivate first. Comparing against text.left(kept) checks the kept part is the beginning, not just its size.

The new test needs QKeyEvent, QClipboard and std::vector, and both new slots must be declared.